The show's frame and sound hashes can only be produced inside the show test. There the list of every video frame's hash and the per-part sound hashes is written to tests/reference/show/. From the program itself there is no way to get the same list. Someone investigating a mismatch, or comparing two builds or machines, can only run the test. The program should be able to write that list from any run in virtual time (fast, capture or frames). Its output should match what the test stores, byte for byte, so the two can be compared directly.

The show test currently owns all of the hashing. It defines its own Fnv1a and a FrameRecord struct. RecordFrame hashes the frame's width, its bitsPerPixel and then pitch times height bytes of pixels, and tags the result with PlayingPart() and VirtualSeconds(). RecordSound folds each part's samples into soundHash[part], starting from the FNV offset basis when the slot is still zero. When updating, the test writes a header comment, then lines in the format "%lld %d %.3f %016llx", then five "sound p hex" lines. None of this is reachable from the capture path, so the program cannot write the list.

What's needed is a single definition of the hash and of the list's text form that both the test and the program use. If I copied the test's code into the capture code, the two would drift apart: a change to what gets hashed, or to how seconds are rounded, would make the program's lists differ quietly from the stored references. So I'll move this into a new shell/frame_hashes module. It provides HashVideoFrame(index, frame), which returns a FrameHash carrying index, part, seconds and hash. It also provides HashSound on a SoundHashes value, and the formatting pieces FrameHashHeader(fps), FrameHashLine and SoundHashLines. On top of those sits a FrameHashFile with open, write and close for the program side. The test keeps its own writing loop but builds every line from those pieces. ReadList keeps parsing its own way and only changes its element type to FrameHash. The mismatch check compares record.hash where it used to compare the local h.

In the capture code, TakePicture and TakeSound hash before they check for errors or a writer. That way the list covers every frame and all the sound, even with --fast, when nothing is encoded. The order of opening matters. I open the hash file first and return 2 if that fails, so a media file is never begun when the list can't be. If the media writer then fails to open, I close and remove the hash file. At the end I close the hash file after the writer and report its error. A failed close of the list makes the exit status 1 even when the media was written fine. The header comment changes to say that 2 means an output could not be created.

On the command line, --frame-hashes takes a value. It is refused when given more than once, refused without --fast, --capture or --frames, and refused when its value is empty. The --fast help text changes from "nothing written" to "no video written".

There are edge cases to keep. The sound hash still has to treat a zero slot as "not yet started" and begin from the offset basis, exactly as the test does now. Otherwise old reference lists stop matching. The FrameHash default construction must leave ReadList's fields well defined before parsing. The seconds must still print with three decimals, because the stored lists depend on it.

The test itself should pin the main property. The existing references must still match with no update, which shows the shared hashing and formatting are unchanged. Beyond that, I'd want a test that runs the program with --fast --frame-hashes for the same content. It should get a file identical to the stored list, and a second run should give the same file again. The option errors also deserve small parsing tests.